Switching to Direct3D is fragile. If the DirectX objects cannot be created, or the window cannot be attached, the user gets no word of it. Switching again can then trip over half-built state. During an interactive resize past the device's size limit, the fallback message pops up on every size step. Repainting also presents the last picture before drawing the new one, which can flash an empty buffer after a resize. Failures should be reported once, OpenGL should carry on cleanly, and paints should present a single picture.

Today ChooseDevice only tries creation when mDirect3D is null. A creation that failed partway can therefore leave some objects alive and skip a retry. I will key the check on mD3DRM instead and release everything on failure. Callers can then tell "cancelled" from "could not create" by whether GetD3DRM is null, and the header comment should say so. AttachToWindow returns void and hides the BuildScene result. Making it return bool lets SwitchRenderer fall back to OpenGL, release everything and tell the user.

CreateDeviceAndViewport shows RESIZE_FALLBACK_TEXT on every failed creation. An interactive resize sends many sizes, so one drag produces a stack of boxes. I want a member flag, mFallbackShown. It is set when the message is shown, cleared when the chosen device is made again, and cleared in AttachToWindow, so each run beyond the limit is reported once.

The paint handler calls OnPaint, and so HandlePaint, before D3DDrawFrame. That presents twice, and after a resize it shows the new device's empty buffer. The paint handler should just validate the region and draw, so OnPaint goes from the class and from the contents comment.

Tests should pin down that several oversized resizes show one message. A shrink back should restore the chosen device, and a later oversize run should show the message again. Large windows on the full-colour and mono devices need a test too.